An OnDrawLine handler gets the row's text, its index, a rectangle and a selected flag, but it has no way to draw anything itself. The editor's painter is private to the paint pass. Handlers and descendant classes that want custom row decorations need access to the active painter while rows are being painted, and nothing outside painting.

Today PaintRows takes a QPainter by reference, saves it, clips it to the dirty rect, and walks the rows. Along the way it calls DoDrawLine and the OnDrawLine event with the row string and geometry. The painter never leaves that call chain, so a user handler gets a rectangle but nothing to draw into. I could change the OnDrawLine signature to pass the painter, but that breaks every existing handler. Instead I'll keep a pointer member, FCanvas, set it right after P.save() and clear it after P.restore(). A public const accessor, Canvas(), exposes it and returns null outside painting. That way the event keeps its shape and descendants get the painter the same way handlers do.

The test has to pin down two things. First, during a grab, OnDrawLine sees the expanded row text, with the tab widened to spaces at a tab width of 4 and two rows from the CRLF text. Second, Canvas() is non-null inside the handler at least twice and null afterwards. I'll record rows only when they are not selected and arrive in order, so that repeated or selection passes don't confuse the check.